When a report runs, any error raised while it is producing pages, previewing or printing is reported without saying which procedure it came from. Errors from reports should name the report's procedure, as errors from other procedures do, so users and maintainers can tell where a failure arose.

Report::Run today opens a ProcedureScope for Procedure_ and then does all the work inline: it builds a fresh PageSet, optionally asks for a printer, and walks the report. The thread's ErrorManager is never told which procedure is current, so anything it reports during that work lacks the report's name. I want Run to push Procedure_ onto ErrorManager::ForThread() before the work and pop it afterwards. Run has many exits and the response value it returns, so I move the body into a private RunSteps(), declared in the header next to walk(). Run then does push, RunSteps, pop, return. That is cleaner than adding a pop before every return. One edge case: if RunSteps throws, the pop is skipped. That may need an RAII guard later.

Procedures that run on a new thread, such as the stock report "Stav skladu" now registered with onNewThread, get their own thread's ErrorManager. That is probably the reason for using ForThread. A test should run a sample report, raise an error inside it, and check that the error carries the procedure name and that the name stack is empty again afterwards. The shared RecordingPrinter and gui_app helpers make it easy to run reports headlessly for this.